Packing and unpacking through a TLZH object's own block stream goes through the per-byte callback path even when the callbacks are just the object's own GetBlockStream and PutBlockStream. The codec has no means to recognise that case, so it cannot read and write its internal buffers directly, and the common case stays slower than it needs to be. Separately, the Huffman update step can write one entry past the end of the parent table, which can corrupt neighbouring state. BlockSource() and BlockSink() should keep working unchanged for callers, and the out-of-range write should be fixed.

BlockSource() and BlockSink() currently return lambdas that capture this and forward to GetBlockStream and PutBlockStream. They work, but each lambda has an unnamed type. Once one is wrapped in TLZHGetBytes or TLZHPutBytes, which are probably std::function-like wrappers, the codec can't ask whether the callback it was handed is its own block stream. So every byte goes through the type-erased call, even when the data is already sitting in inBlock_ or the output block.

I want to replace each lambda with a small named functor type that holds the object pointer and has the same call operator. The wrapper can then be queried for that exact target type, and the codec can also check that the stored pointer is this object. Callers still get a TLZHGetBytes or TLZHPutBytes from the same two methods, so their code doesn't change. I'm choosing this over adding flags or a separate fast-path entry point, because callers never have to say anything. Passing the object's own source is enough. A helper runs once at the start of a pack or unpack, inspects both callbacks, and records the result in two booleans. A byte-reading helper that returns success separately from the byte then lets FillByte and the decode loop use the direct buffer when the source is the object's own, and fall back to the callback otherwise. It also gives end of input a clean signal instead of folding it into a value.

The edge cases all come from checking identity properly. A functor that wraps a different TLZH instance must not take the fast path, so the pointer comparison matters, not just the type match. A caller-supplied lambda that happens to forward to GetBlockStream still has to work, just without the shortcut. The booleans must be reset on every run, so a later call with foreign callbacks doesn't reuse stale state.

The parent table prnt has T + N_CHAR entries. The tree update can touch the slot right after a node index, and when that node is at the top of the range, the write lands one past the end. I'm adding one spare entry rather than special-casing the index inside the hot update loop. The Tables block is value-initialised, so the extra entry starts at zero like everything else. I've left a comment pointing at update. The update code itself still needs a look to confirm that a single spare slot is enough.

Tests should pin down that round-tripping through BlockSource() and BlockSink() produces the same bytes as round-tripping through plain external callbacks. They should cover inputs that stop mid-block and empty input. A source built from one TLZH object and handed to another must still decode correctly. Compressing data that drives enough Huffman reconstructions, which ReconstCount() exposes, would exercise update at the top of the table and catch the overrun.